While a synchronous operation runs in a window (for example a gauge transfer), mouse and key input to that window are discarded, but its commands still fire. A late mnemonic click, a list click, an edit losing focus, a list selection, the sheet's buttons or a timer tick can still run code in the middle of the operation. None of that window's commands should run until the operation ends. Other windows, such as the message boxes the operation shows, must keep working, and lists must still paint their texts.

Today SynchronousOperation owns an InputDiscarder. It installs an application-wide event filter that drops user input and the close box for the operation's top-level window. That covers raw events. Commands, though, reach CWnd through Notify and through timers, and those paths never see the filter's decision. A button pressed by a mnemonic a moment after its key, or a repeating timer, still runs its handler while the operation is letting the window system run. Filtering more event types would not help, because these are not input events. So I want a per-window mark that the command paths can query. I'll rename the class to WindowHold. It will raise a counter property on the top-level window before the first repaint and lower it on destruction. A counter rather than a flag handles nested operations.

IsOperationRunningIn(widget) resolves the widget's window and checks whether the counter is above zero. CWnd::Notify then returns early, except for LVN_GETDISPINFO, so lists still get their texts. A new CWnd::HandleTimer skips OnTimer; the timer repeats, so its work comes at the first tick after the operation. The property name has to be added to the widget properties. Tests should check that a notify and a timer tick are dropped during an operation, that display info still arrives, that a message box's commands still run, and that everything resumes afterwards.